The data-driven test fills the account form fields and the file path field by assigning text to the line edits directly. Nothing goes through the keyboard path a user takes, so input-triggered behaviour goes unexercised. The test should enter these values the way a user would.

Today the test loops over lineEditName, lineEditEmail, lineEditCheckCode, lineEditPasswd and lineEditPasswd2 and calls setText on each widget found through WidgetProbe::lineEdit. For file sends it does the same on lineEditFile, or on lineEditFile2 when the button is btnReceiveFile. setText changes the contents programmatically, so handlers tied to user edits, such as textEdited, probably never fire. The test therefore checks less than it seems to. I want a small test helper, type(w, name, text), that finds the line edit by object name and simulates keystrokes, probably with QTest::keyClicks after focusing or clearing the field. Both call sites then collapse to one line each, which keeps the ternary readable.

I leave the chat branch on setPlainText for textEditWrite, and WidgetProbe::setUserName stays as it is. One edge case: the helper has to clear any existing text first, or typed input will append to it. Another is fields with input masks or validators, which may reject typed characters that setText would accept. The existing expectations on fileOut and the critical-message checks should still pin the outcome for each row, so I should rerun all data rows to confirm they pass.